Reading a camera calibration section currently accepts intrinsics the geometry cannot use, such as a NaN, infinite, zero or negative focal length, a principal point outside the image, or a non-positive resolution. These hang the pose solvers or yield a pose from nothing. Such values should be refused. The report should name the file, section and key, and the camera should keep what it had.

Today `Camera::readCameraConfigFile` copies whatever numbers the section gives into the camera. Its only messages are for a missing file or key, and those go to stdout with verbose. A NaN fx or a cx of -1 therefore reaches the solvers unchecked. I want the values validated with `checkCameraParameters` before the camera is changed. On refusal the camera stays as it was and the call returns false. Callers that collect errors should get one line, "PATH: [SECTION] KEY: phrase". I add an optional `std::string* error`, defaulting to nullptr so existing calls still build. Without it, the line goes to stderr after "Error (Camera::readCameraConfigFile): ". `error` is written only for such a bad value, not for missing keys.

The principal-point bound depends on the resolution. A section without CameraResolution is checked against the width and height the camera already has. So the existing test has to give the camera a real size such as 700 x 500, not width 11, and it needs a CameraIntrinsic1 row. The tests should pin the exact phrases: fx and fy must be finite and > 0, skew and distortion must be finite, cx lies within 0..640 and cy within 0..480, and width and height must be > 0. They should also check that the camera is left unchanged.